The editing fixture in this renderer test file is private to it. That covers the two-way frame comparison against a one-thread full redraw, the pixel difference report, the drag setup and the shape-moving helper. A new test of background painting needs exactly the same fixture, on a larger canvas. Copying it would let the two versions drift apart. I want the fixture shared by any renderer test that needs it. This file's tests should keep working unchanged, with the same scene, the same edited object and the same comparison.

Today everything sits in this file's anonymous namespace. That includes the 400 by 300 canvas constants, `Edited = 1`, the `Difference` struct, and `Compare`, which counts differing pixels and records the largest channel step and where it is. It also includes `Describe` and the `Editing` struct. `Editing` builds four `RandomObject`s, hides the third, sets `CurrentObject` to `Edited` and `CurrentShape` to 30. It draws through a `SceneRenderer` on two workers and holds each frame against `RedrawCanvas` on one thread. Then there are `PressOn` and `MoveBy`. Being file-local, none of it can be used elsewhere.

The need comes from the background-painting work. A randomized test has to build `Editing{1200, 900}` so the canvas splits into many pieces, and it hands the renderer a `BackgroundPaint`. It then applies zooms, pans, moves, deletions and hide/show toggles. After the painters finish, it checks through `Frame` that a settled redraw matches the full redraw exactly. It uses `Difference`, `Edited` and `MoveBy` directly. Without shared helpers it would carry its own near-copy of `Compare` and the fixture setup, and a fix in one copy would quietly miss the other.

I am moving the whole block into a header of its own under a named `editing` namespace inside `drawlet`. Each test pulls it in with `using namespace editing`, so every call site here stays as written. I could instead put it in a separate source file with declarations in a header. That adds more files to no benefit for test-only code, and `Editing` is mostly inline member definitions anyway. I keep the small `D` helper in this file because only these tests use it.

The one real edge case is linkage. Once two test files include the header and probably link into the same test binary, the free functions `Compare`, `Describe` and `MoveBy` must be `inline`. The constants need to be `constexpr` or `inline` too, or the link will see duplicate definitions. The struct members defined in the class are already implicitly inline. The header also needs everything the fixture uses: the cairo canvases, `RandomObject` from the random scene header, `std::max` with an initializer list, `std::abs`, `<memory>` and `<optional>`. I should not lean on whatever this file happened to include first. After the move I need to check which includes here are still used.

Nothing in the fixture's behaviour should change. The defaults, the object list, the hidden third object, the starting shape and the way `Frame` copies the document and state before the reference redraw all carry over unchanged. The renderer itself is changing alongside this: the scene image now lives with the background painting, and the revision check before `earlier_.Keep` is tightened. So a fixture that still compares against a clean one-thread redraw is what catches a regression there.

For testing, this file's existing cases must compile and pass with no edits beyond the include and the using-declaration. That shows the fixture moved intact. The new painting test then exercises the shared fixture at a different size, which confirms the width and height constructor works. It also confirms the header links cleanly into more than one translation unit.